Builder methods such as qft, iqft, barrier and compose read list arguments through a cut-off conversion that stops early. Lists should convert the way Python's list() reads them. An impossibly long sequence such as range(10**12) should fail at once with MemoryError. A long conversion should be stoppable by a signal.

Today sequence_length returns len() when the object has one. When PyObject_Size raises TypeError, it clears the error and walks the whole iteration to count the items. Its only caller is probably the compose wrapper, which uses it to report a mapping-length mismatch after a cut-off conversion. That wrapper and with_qubits exist only to pass a per-call limit into the vector from_python. Once the vector conversion reserves room up front and refuses a size that memory cannot hold, the limit and both wrappers can go. What the conversion needs from the object is then only a size to reserve, not a true count. Counting by iteration would read an object twice and use up a one-shot iterator before the real pass.

So I am turning this into length_hint. It returns len(), or 0 when the object has no length, which means nothing is reserved and the iteration decides. It returns -1 with the error set when len() fails with anything other than TypeError. The header declaration moves to sit beside sequence_check, and callers switch to the new name. The methods bind straight to Circuit::qft, iqft, barrier and compose. Whether Circuit::compose still raises the mapping-length mismatch by itself needs a look.

Tests should pin down four things. range(10**12) raises MemoryError promptly. A generator argument converts in full. A __len__ that raises something other than TypeError propagates that error. An over-long or repeated qubit list still gets the same error from the builder.